Number formats read from item data are checked only by formatting 1 and 2 and comparing the results. That lets through formats the host does not print as written, such as "%.16f", "%08.3f", "%.4fF" or a trailing "n". The check should accept only the forms the host really prints, and its error should name the offending item and spell out the accepted form. In a long item list, the location alone is hard to trace.

Today RequireNumberFormat accepts any format for which FormatNumber gives different text for 1 and 2. HasThousands also treats a final 'n' as a thousands request, alongside 'F'. So anything FormatNumber happens to tolerate passes: leading text, flags like '-' or '0', precisions beyond what the host handles, or trailing junk before the last letter. I want a strict parser, IsNumberFormat, rather than probing by output. It reads "%", an optional width starting with a nonzero digit and capped at kMaxFormatWidth, an optional "." followed by at least one digit capped at kMaxFormatDecimals, and then exactly one final 'f' or 'F'. A small DigitsAt helper reads the digits and returns -1 when there are none or the value exceeds the limit. I also drop 'n' from HasThousands so only 'F' asks for separators.

Edge cases to pin down in a test: "%f" and "%12F" are accepted, as are "%40.15f" at both limits. Rejected are "%41f", "%.16f", "%.f", "%08.3f", "%-8.3f", "%.3n", "%.3", "%d", "%.4fF", leading or trailing text, and the empty string. The callers in ItemOf must pass the item's name so the fault can quote the format and the item.